Expression mode, which reads lines from standard input and prints one result per line, spends too much time on per-line stream overhead when fed a large file or pipe. Reading each line and writing each result should cost little more than the calculation itself. Behaviour must not change. Results still appear as soon as no further line is waiting, so interactive use and request-response pipes keep working. CRLF endings, a final line without a newline, empty lines and ':' commands are handled as today. Non-ASCII text is still converted in both directions.

The loop in runExpressionMode unties the input, flushes output only when `in.rdbuf()->in_avail()` reports nothing buffered, and reads each line with `std::getline`. It strips a trailing '\r', passes ':' lines to the session, and otherwise converts the line with toEngineInPlace and runs calculateLine. It then writes the result through writeTerminal followed by `out << '\n'`. Every line therefore goes through istream sentry and character-by-character extraction. Every result goes through two formatted insertions, each with its own sentry, for text that needs no formatting.

On the input side, I want a small reader that works directly on the streambuf. It keeps a pending string and a position, finds the next '\n' with memchr, and copies the line out in one assign. When no newline is pending, it compacts the string and appends whatever the buffer already holds, which is `in_avail()` bytes or at least one. Before that it calls `sgetc`, which is the only call that can block. I rule out two alternatives. Reading the whole input up front, or reading fixed large blocks with `read`, would stall a pipe in which each answer has to come back before the next question is sent. Simply keeping getline leaves the cost in place. At end of input, a leftover partial line is returned as a last line, as getline does. Otherwise the reader reports the end. The flush test becomes "is a complete line pending, or does the buffer report data", so output is still flushed exactly when the next read might wait. The reader takes over `in`'s buffer, so nothing else may read from `in` during the loop. I believe the loop is the only reader, but that is worth confirming. The istream's own eof and fail bits are no longer set by this loop, which looks harmless here.

On the output side, writeTerminal becomes writeTerminalLine. It puts the text and the '\n' into the streambuf with `sputn` and `sputc`, and sets badbit on a short write or a bad stream, so callers can still detect failure. The header declaration changes with it. isAscii runs on every line in both directions, so it is worth checking eight bytes at a time.

Tests should pin down several things. CRLF and LF input must give identical results. A final line without a newline must still be evaluated, and empty input must produce no output. Empty lines and ':' commands must behave as before. Non-ASCII input and output must round-trip through CP1252. Interactive behaviour matters too: with a pipe that sends one line and waits, the result must arrive before the next line is sent. A large input should yield exactly one result line per input line.